Drive lane formulas and rules cannot use word operators such as "and", "mod" or "not": stripping every blank glues them to the channel names, so "Loop1 and Loop2" becomes unreadable. Separately, a busy notification that the receiver refuses with an HTTP error status still counts as success, so nobody notices the failure.

Today WithoutBlanks drops every character at or below ' '. That works for symbolic operators, but "Loop1 and Loop10" turns into "Loop1andLoop10", which names no channel and no operator. I don't want to simply stop removing blanks, because the channel replacement and the "sum(*)" match probably depend on "sum( * )" collapsing to "sum(*)". So I'll drop each run of blanks as before, but emit a single space where the run sits between two identifier characters, decided with IsIdentifierChar on the last kept character and the next one. Leading and trailing blanks still vanish, tabs count as blanks, and "sum( * ) div 2" gives ")div 2". The tests should pin these cases, plus a full evaluation that uses mod, and, not in the formula and the rules. The header comment on ExpandFormula needs updating to match.

SendBusyNotification logs the body and returns whatever the status. I'll keep the logging, then throw Exception naming the status and reason when the status is 400 or higher. The worker probably already logs thrown failures. The header comment, which says an error status is only logged, has to change. The test posts to an endpoint that answers 503 and expects a throw, with "not now" still logged.